The pulsing red dot beside "Monitoring is running" on the devices page costs far more than it should. It pulses through an effect wrapped around the widget, so each frame draws the dot off screen and composites it back. That is wasteful for a 12×12 circle animating all the time the page is open, and it can cause repaints beyond the dot's own square. The pulse should look the same, fading from nothing to the full theme colour. Each frame should repaint only the dot's small square, with no effect on the dot or on what holds it.

Right now `MonitorDot` is a plain widget that paints an antialiased rounded rect in `QuorvinTheme::of().primary`. The devices page wraps it with `animateOnPageLoad(..., pulsingFadeAnimation())`, which installs a `PageLoadEffect` as the widget's graphics effect. An effect renders its source into an off-screen buffer and then draws that through the current opacity. So every animation tick re-renders the dot off screen and composites it again, and the effect's handling can invalidate more than the 12×12 square.

I want to keep the timing exactly as it is, so I'll still create a `PageLoadEffect` from `pulsingFadeAnimation()`, parented to the dot but never installed. It serves only as the pulse's clock. I connect to its animation's `valueChanged`, read `currentOpacity()`, and call `update()` only when the value differs from what I last painted. That keeps repaints to the dot's own rect. A simpler option, a separate `QVariantAnimation` in the dot, would duplicate the curve and could drift from the shared one, so reusing the effect's animation is better. In `paintEvent` I skip all painting when opacity is zero or below. Otherwise I paint a cached pixmap with `painter.setOpacity`. The pixmap is rebuilt whenever the theme colour or `devicePixelRatioF()` changes, so a theme switch or a move to another screen still comes out correct and sharp. I give the widget the object name `monitorDot` so tests can find it. The page then adds a bare `new MonitorDot(m_indicator)`.

Edge cases: the initial opacity comes from `currentOpacity()` at construction, so the first paint matches the animation's starting state, not a stale 1. Comparing doubles exactly is fine here because all I want is to avoid redundant updates. The pixmap is sized `size() * dpr` and drawn at 0,0 with its ratio set, so it covers the logical square. I should also check that the rest of `PageLoadEffect` behaves properly when it is never installed, for example that it still starts its animation.

A test should find the dot by name and assert that neither it, nor any ancestor, nor any child of the monitor indicator carries a graphics effect. It should find the `PageLoadEffect` child and wait for it to start, then pause it and set times by hand. At 0 ms the grabbed centre pixel should be the background, at 1000 ms the full primary colour, and at 500 ms something in between. Then, using a paint counter, each step from 100 to 900 ms should repaint the dot. Within the header row, anything painted should fall inside the dot's square.